In the crop and split page dialogs, a big page image is probably decoded at full size on the window's thread, so a large scan can freeze the window and use far more memory than the screen can show. Pages should be decoded to fit the screen, keeping their proportions and never enlarged, for JPEG as well as PNG. Decoding should happen off the window's thread, with a visible busy state meanwhile. Non-pictures should be refused with the existing page-image error. A page that finishes decoding after the user has moved on, or after the dialog has closed, must be dropped quietly.

As far as I can tell, both dialogs read the page bytes into a full image when a page is selected. The existing large-picture test, with an 8000 x 8000 PNG and a progressive JPEG of the same, covers the cost of that. I still need to check exactly where the decode happens in the crop and split widgets, but the symptom fits a synchronous, full-resolution decode on the window's thread.

I'll split the fix into two parts. The first is a pure decode-to-fit step that takes the bytes and a target box. It uses the reader's scaled-size support so a JPEG can decode cheaply at a reduced size. It keeps the aspect ratio, does not upscale, and treats an empty box as "no limit". On failure it throws the page-image error type the dialogs already handle. Making it a standalone static function lets me test it directly without any widget.

The second part runs that step on the editor's shared work pool. I'm not adding a private QThreadPool because the project already has one, and it lets a test wait for all outstanding work with waitForDone. While a page decodes, the dialog shows a busy indicator in place of the view. When the result arrives back on the window's thread, the dialog must check that it still wants that page. I plan a generation counter, bumped on every page change and on close, plus a guarded pointer to the dialog. A result whose generation is stale, or whose dialog is gone, is discarded. Cancelling the task would not be enough, because a decode already in progress cannot be interrupted.

The edge cases all involve ordering. A small second page can finish before a huge first page, so "last to finish wins" is wrong, and the stale check is what prevents the old page from painting over the new one. Closing the dialog while work is pending must neither crash nor produce a result. A box that is wider but shorter than the image must limit by height. A box larger than the image must leave the image at its natural size.

For the tests, one data-driven case checks the decoded size for a wide 400 x 100 quartered image. Into a 200 x 200 box it should come out 200 x 50, and as a JPEG into 100 x 100 it should be 100 x 25. A 1000 x 50 box should give 200 x 50. A larger box, or no box at all, should keep 400 x 100. Garbage bytes should throw. The quadrant check confirms the scaling did not distort the picture. A second case opens each dialog with a 6000-pixel first page and a small filled second page. Before the first page finishes, the test either clicks next or cancels. When the dialog is closed, waiting for the pool and letting events run for a moment must leave no dialog and no results. When the page has changed, the view must end up showing the second page's colour even after the first decode has landed. The test samples the crop view at its page rectangle's centre, and the split preview at the centre of the split lines.

Beyond the dialogs themselves, I need to add object names for the busy indicator so the tests can find it. The test also needs the work-pool header and QThreadPool for waitForDone. The existing large-picture test should keep passing, but it may now need to wait for the asynchronous decode before it inspects the view.